When the session bus goes away, the client keeps running but quietly loses screen-saver inhibition and desktop media controls. Users see the screen sleep mid-playback with no explanation. The client should print a single notice to stderr when this happens, not one per event.

In `relay`, when the outer bus side of a link fails, the code closes `link.outer` and sets it to -1. It leaves the inner side open so the client sees unanswered calls rather than a closed connection, which it survives. Nothing is reported, so the user cannot tell why inhibition and media controls stop working. I want a stderr line right where the outer side is dropped. It should say that the bus is gone and what stops working because of that.

More than one link can lose its outer side, and each one reaches this branch. So I keep a file-level flag next to `gOriginalAddress` and print only the first time. Moving the message to where the relay exits would not work, because the relay keeps running after the bus dies. I assume the relay is single-threaded, so a plain bool is enough; that still needs confirming. A test should cut the bus with several links open and check that exactly one message appears.